When a cartridge title or other console text contains terminal control bytes, marlin-headless passes them unchanged to a terminal. They can set the window title, ring the bell or clear the screen. On a terminal, the console lines on standard output and a console file opened with `--console` should show such bytes as readable text. Files and pipes should still get the exact bytes.

Right now writeConsole walks host.forEachConsoleLine, adds each line to a block as it is, and writes a block out once it reaches kBlockBytes. The echo path in HeadlessHost::echo also passes lines straight through. So a title such as ESC ] 0;pwn BEL ESC [2J reaches a terminal and does what it says. The fix belongs at the point where we know the destination is a terminal. Sanitising the console text itself would be wrong, because files and pipes must keep the real bytes. I'll use a shared appendForTerminal helper that both the echo path and writeConsole can call. In writeConsole I ask output.file.isTerminal() once before the loop. When it is true, each line goes through the helper and the newline is added after it. Otherwise the block gets the line as before.

The test pins down four cases. Console lines on a pty and `--console` naming the pty's tty both show the escaped form, something like \x1B...\x9B1m. Console lines into a file and a `--console` file both keep the raw 15 bytes. The title also includes the byte 0x9B, so the helper needs to escape more than ASCII control bytes. It is probably worth checking how it handles a valid UTF-8 title.